Saving can silently destroy another project. After New, the project gets the default name NewTallowmere.xml in the project folder, and the first Save writes there even if another project already uses that file. Save As has the same gap when the chosen name gets its .xml suffix added afterwards: that completed name is never checked. Closing the window during a backup also behaves badly: answering Yes to "stop the backup?" blocks the window until the worker ends, which a large copy can put off for a long time. The user should be asked before a file is replaced, and a stop request should leave the window responsive.

Today on_action_New_Project_triggered sets m_projectFile to projectDirectory() plus "/NewTallowmere.xml", and saveProjectFile hands that straight to writeProject. Nobody chose that name, so if a previous new project was saved under it, it is overwritten without a word. In on_pushButton_ProjectSave_clicked, the answer from getSaveFileName goes through ProjectRules::withProjectSuffix. The dialog can only have asked about overwriting the name it returned, so when a suffix is added, the file actually written may exist and was never asked about. A cancelled dialog saves under the current name, which after New has the same problem as Save.

I will keep track of whether the current project is still the unnamed one from New, in a member m_newProjectUnsaved. New sets it. A successful write clears it, and loadProject clears it too, since a loaded project's name was chosen. A small helper, mayReplace, returns true when the path does not exist, and otherwise asks through showMessage with Yes and No, defaulting to No. Save asks only while the flag is set, so ordinary saves of a chosen project stay quiet. Save As asks only when the dialog's answer differs from the target after completion, or, when the dialog was cancelled, while the flag is set. That way a name the dialog already confirmed is not asked about twice. I considered always asking whenever the file exists, but that would nag on every plain Save of an existing project. It would also double the native dialog's own overwrite prompt.

For Save As I also want the dialog to add the suffix itself, so it passes "xml" as a default suffix to UiSeam::current()->getSaveFileName. That seam probably needs the extra parameter, and whether the dialog then completes names itself still needs a check. If the user says No, nothing is written and the name stays unchanged. If writeProject fails, the previous name is restored, as it is now. The flag is cleared only on success.

For closing during a run, closeEvent currently calls stopRunningWorker, which waits for the thread. Instead it will call stopRun, which cancels the process, sets m_stopping and shows "The backup is stopping..." without waiting. While m_stopping is set, the stop question is not shown again, and the close is still ignored. The question box is tracked through the new QPointer<QMessageBox> argument of showMessage, so that handleBackupEnd can close it with Cancel when the run ends on its own. Otherwise a Yes on a finished run would have nothing to stop. handleBackupProgress keeps showing the stopping text so that worker status updates do not overwrite it. stopRunningWorker stays for the window's destruction.

Edge cases: on an empty project, saveProjectFile still refuses before it asks anything. Loading a project after New must not leave the flag set, or that project's next Save would ask needlessly. Pressing close a second time while stopping just ignores the event.

Tests should pin down the first save after New with and without an existing NewTallowmere.xml, and each reply: a Yes replaces the file, a No leaves it intact and unwritten. Save As needs rows for an answer lacking the suffix while the suffixed file exists, and for a cancelled dialog after New. For the run, a held worker (HeldRun) should show that Yes returns at once with the stopping status, that a second close does not re-ask, and that the run ending while the question is open closes it.